The credentials bridge tests can only see which scripts the web view was asked to run. They cannot see whether the caller also asked to be told the outcome. The bridge's deliveries to the login page, both replies and the "forget saved credentials" event, are meant to be fire-and-forget. Nothing in the tests pins that down, so a regression that starts waiting on results would go unnoticed. The fake web view is also changing how tests set its current page. I want both test files updated so they keep compiling and explicitly check that every delivered script is sent without a completion request.

Today the credentials bridge fixture reads the fake web view's list of evaluated script strings. It checks that each one has the shape `window.MossGridDesktopCredentials?.receive(...)`, parses the JSON inside, and clears the list. The forget-credentials test compares the list directly against a one-element vector holding the event script. Both fixtures move the page around with a `showAddress` method on the fake. The page check in `DropsTheReplyWhenThePageChangedBeforeDelivery` and the gate's "web view on another page" case both depend on that.

The fake web view is being reshaped. It now records each evaluation as a pair: the source plus whether a completion was wanted. Tests set `currentURL` directly instead of calling `showAddress`. So these tests have to follow. I could keep a `showAddress` wrapper on the fake, but it looks like the fake is being reduced to plain observable state. Putting a small file-local `show` helper in each test file keeps call sites short without reintroducing behaviour into the fake. The helper parses the address with `MossGridUrl::parse` and assigns the result to `currentURL`. It is duplicated in the gate test file and the bridge test file. That is acceptable for two lines, and it is probably not worth a shared testing header yet.

The more valuable part is the new information. In the `replies()` helper I destructure each recorded evaluation into the script and the `wantsCompletion` flag, and `EXPECT_FALSE` on the flag before the existing prefix and suffix checks. That way every reply assertion in the file implicitly asserts fire-and-forget delivery. In `TellsTheLoginPageOnly` the old single vector comparison no longer fits. I switch to `ASSERT_EQ` on the size being exactly one, so indexing `front()` is safe. Then I check that the `source` equals the event and that `wantsCompletion` is false. The negative cases become emptiness checks on the new container: the one where the page is the service root and not the login page, and the one where removal is forced to fail.

Edge cases to keep intact: the reply-dropping test holds the store queue with a promise, moves the page, then releases the queue. The page change must still land before the queued reply runs, and a plain assignment to `currentURL` does that just as synchronously as the old method. The final section resets the web view before draining. It must still produce no crash and no delivery. The gate table's "web view on another page" lambda captures `this` and calls the helper on `*webView`, which is fine while the fixture owns the pointer. The "web view gone" row resets the message's own pointer, not the fixture's.

What the tests should pin down afterwards: every script the bridge sends to the page goes through the receive entry point and never requests a completion. The forget event goes only to the login page, exactly once. Failed deletions and non-login pages produce no evaluations at all. Other users of `showAddress` or `evaluatedScripts` elsewhere in the project still need a look, since they would stop compiling too.